Tests of the program-update window look up its controls by literal strings such as "lblLastVer", "lblbytes", "cmdCheck" and "cmdInstall". These same names also appear in the window's control table and in the code that wires it up. If a name is misspelled or renamed in one place, a lookup quietly finds nothing and the test fails in a confusing way. The window and every test that drives it should share a single source for these control names.

In this update-check test, the changed handler reads the last-version label and the bytes label through findChild with QStringLiteral("lblLastVer") and QStringLiteral("lblbytes"). The modal handler clicks "cmdCheck" and waits on "cmdInstall". The update window's header now gains an update namespace of inline constexpr char arrays: kLastVersion, kBytes, kCheck, kInstall and the rest. Its control table and the dialog test already name controls through those constants. This file should use them as well, so that a rename reaches every place at once. findChild takes a QString, and the constants are plain char arrays holding ASCII design names, so QString::fromLatin1 is the simplest correct conversion. QStringLiteral can't wrap a non-literal. A QAnyStringView overload like the one the dialog test helpers gained would not help, because here I call findChild directly.

Behaviour must not change. The constants hold exactly the strings the tests used before, so each lookup still finds the same widget. The existing expectations on the version text, the four shown boxes, and the check-then-install flow keep pinning that down. I should search the rest of the test sources for other literal control names of this window. Other call sites are probably in the same state.